The hidden window that a first start uses to receive later starts can be reached by any process in the same session. Today such a process can close it, destroy it, rename it or restyle it, so a later start can no longer find it by class and title while the first start still holds the mutex. It can also send a copy-data message far larger than any real command line, and all of it gets parsed. The window should keep its name and its life until its own process lets go of it, and it should drop oversized hand-overs whole, without acting on them.

Right now `instance_window_proc` finds its `WinPlatform` by reading `GWLP_USERDATA`, which it sets in `WM_NCCREATE` from `lpCreateParams`. Apart from `WM_COPYDATA`, every message goes to `DefWindowProcW`. So a `WM_CLOSE`, `WM_SYSCOMMAND` close, `WM_SETTEXT` or style change sent from outside does what the default handling does. The `WM_COPYDATA` path copies `cbData` bytes into a `std::string` and passes them to `host().second_start` with no upper limit.

I drop the userdata slot. A message sent from outside can reach the `WM_NCCREATE` branch with any `lparam`, and that branch would then store whatever pointer came with it, probably. Instead, a process-local `WindowOwners<WinPlatform>` maps the HWND to its owner. `CreateWindowExW` now gets `nullptr` as the create parameter, and the window is added to the map right after creation. A window that is not in the map has no owner, so `self` stays null. The queue window and the main window get their own maps in the same way, so the pattern stays the same in all three places. The queue loop also needs to stop ending on a `WM_QUIT` that it did not post itself.

With an owner known, the handling for the rest is simple. `WM_CLOSE` and `WM_SYSCOMMAND` return 0. `WM_SETTEXT` returns FALSE. `WM_STYLECHANGING` copies `styleOld` back into `styleNew`. `WM_DESTROY` and `WM_NCDESTROY` are swallowed while the window is still owned. The real destruction has to get through, so `close_single_instance` removes the window from the map before it calls `DestroyWindow`. By the time those messages arrive, `self` is null and they reach `DefWindowProcW`. Removal before destruction is the ordering that matters here.

For size, I check before decoding and again after. A real start can send at most `kMaxSecondStartUnits` UTF-16 units for the folder and again for the arguments. UTF-8 needs at most three bytes per unit, so any payload above `3 * 2 * kMaxSecondStartUnits` bytes is rejected at once. After `decode_second_start` succeeds, `utf16_units` counts the working directory and the arguments. It adds one unit for each byte that is not a continuation byte, and one more for each four-byte lead byte. Each argument costs one extra unit for its separator, and the loop stops as soon as the running total passes the limit. If anything is over, the handler returns FALSE and nothing reaches the host. I put this in `second_start_within_bounds`, outside the anonymous namespace, so tests can call it directly. I also pass a `std::string_view` instead of copying the bytes. That only works if `second_start` takes a view and does not keep it after the call, which still needs a look. `kMaxSecondStartUnits` has to be declared where both sides can see it.

The edge cases I care about: a null `lpData` gives an empty view, which should then fail to decode. A message exactly at the limit must still pass, because the comparisons are strictly greater-than. An argument list whose total crosses the limit only in its last entry must still be rejected.

Tests should pin down several things. A window that appears late still receives the later start. Close, rename and style messages from another process leave the window findable by class and title. A payload one byte over the byte bound is dropped. A payload at the unit limit, including one made of characters above U+FFFF, is accepted. `close_single_instance` really does destroy the window.